When a ROM image ends right after a BRR end block's header byte, the scan still reports that run, but ripping it does not handle the missing data bytes. Ripping such a run should treat the bytes past the end of the image as zeros, both for raw BRR output and for decoded WAV output. This keeps truncated images usable.

The scan is willing to report a run whose final end block has only its header inside the image: the header byte is the file's last byte and the eight data bytes would lie past the end. The rip path then has to read a full block's worth of bytes for that last block. It probably reads past the buffer or drops the tail, so the raw BRR file and the decoded samples are wrong or unsafe. Rather than making the scan reject such runs, I want ripping to behave as if the image were padded with zeros. The run is plausibly real, just clipped, and zero data is a neutral completion. Whatever copies block bytes for `--format brr` and whatever feeds the decoder (including `--decoder chip`) needs to source from a zero-padded view of the final block.

The test builds eight blocks with `MakeRun`, then trims the last eight bytes so only the end header remains. It rips with `--min-run 0` in both modes. It checks that `brr/1.brr` equals the trimmed image with eight zero bytes appended. It also checks that `wav/1.wav`, after the 44-byte header, holds exactly the 8×16 samples that `DecodeBrrChip` produces from that padded buffer.